A run can destroy its own inputs. If an output name, such as the monitor or trace file, turns out to be the model data file itself, or a symbolic link to it, opening that output with status "REPLACE" empties it before anything is read. The input is lost and the run then works on nothing. Opening an output with "REPLACE" should refuse any file that is one of the run's inputs, under whatever name reaches it. The input must stay byte for byte as it was and still be readable. Other outputs should be replaced as they are today.

Today `unit_open` stats the named file. It returns kFileNotFound when "OLD" finds nothing and kAlreadyOpen when the file is connected to another unit. Apart from those two cases, "REPLACE" goes ahead and truncates. Nothing records which files the run reads. A link such as MODEL.MON pointing at MODEL.MDB, or the input's own name reused as an output, therefore gets emptied.

I will keep the run's inputs by device and inode, as `connected_elsewhere` already does for open units. Comparing by identity catches every name that leads to the same file, whereas comparing names would miss links. The check runs right after the stat, because stat follows links, and only when the status is "REPLACE". An "OLD" open of the same link must keep working so the input can still be read through it. A refused open returns kSameAsInput and leaves the unit closed. The new functions are `run_input_note`, `run_input_behind`, `run_inputs_reset` and `output_probe`. Noting a file that does not exist does nothing, and `run_input_behind` returns the name the input was noted under, or "" when the path is no input or is missing. `units_reset` also has to forget the inputs, otherwise they carry over from one test to the next. The header comments need the same updates. The caller that notes the inputs and turns a refusal into a message naming both files probably still needs checking.

The test links MODEL.MON to MODEL.MDB and notes the input and a missing file. It checks that "REPLACE" under either name is kSameAsInput and leaves the unit closed, and that the contents are untouched. `output_probe` on the link must give kOk, which shows the refusal is about the file being an input, not about permissions. Reading through the link must still work, another file must still be replaced, and after `units_reset` the link must no longer resolve to an input.